I want to run whole games without a window, for example from a tool that plays many games in a row, and get exactly the same outcome as when the game is played on screen. Today that does not work. Drawing a baby on a spin cell takes a random number from the same sequence that the babies' target choices use, so a run that skips drawing drifts away from a drawn one. A tool that creates and destroys babies across games also leaves stale entries in the shared list of babies. The mine contact radius and wander distance should also be readable from outside.

Right now Baby::Draw works out the body's rotation inline. When the baby stands on a Level::CELL_SPIN cell, it calls RandomDegrees, and that number comes from the sequence the target choices share. So drawing is part of the rules: if a headless run calls only UpdateScene, a spin cell skips a draw from the sequence, and every later ChooseTarget differs. I could give the spin its own random source, but that changes how the game plays for a given seed. A drawn game and a headless game should behave the same, so I keep the draw from the shared sequence and separate it from the rendering.

My plan is to store the angle in a new member, _poseDegrees, initialised to 0.0f, and compute it in a Pose method. Draw calls Pose and then draws with the stored angle. PoseAll loops over _babies in the same order DrawAll does, minus the glBlendFunc call, so the random numbers come out in the same sequence. At the Game level, a headless frame runs UpdateScene and then PoseAll, the same order as update then draw. Update returns early for a dead baby, but Draw does not, so a dead baby on a spin cell still draws a number. Pose has to keep that, and PoseAll must cover dead babies too. DrawScene also calls Turret::DrawAll, and I still need to check whether anything there, or elsewhere in drawing, uses the shared sequence.

The destructor is defaulted today, so a destroyed Baby stays in the static _babies list. The game never destroys one, but a tool that plays many games would end up with dangling pointers. The destructor should find the baby and erase it. _id comes from the list size at construction, so how ids behave across games needs a look. CONTACT_RADIUS and WANDER_DISTANCE move out of the anonymous namespace and become public static members, so a tool can reason about paths and mines. I am also correcting the comment to say half-width.

One test should seed the sequence, play a set number of frames drawn and the same number headless, and then check that baby positions, health, death state and the next random value match. The scenario should include a spin cell and a dead baby. A second test should construct and destroy babies and confirm that GetBabies is empty afterwards.